Several classes in the Linux backend and its test helpers name their data members with a leading capital F, as in FBus, FId, FClosed and FDispatch. Most of the C++ code uses a trailing underscore instead. Readers have to switch between two conventions, and an F-prefixed member is easy to mistake for a type or a function. The session notification class should follow the rest of the codebase, using lower camel case with a trailing underscore, and the logind, tray, control-service and test-mock classes should follow too. Behaviour, member order, initialisation and teardown must stay exactly as they are.

The notification class keeps a bus handle, the callback for a chosen action, two match slots, the server-assigned id, an atomic closed flag and a dispatch thread, all under F-prefixed names. Create opens the bus and registers the two signal matches in Listen. It then sends Notify, stores the returned id and starts a BusDispatchThread. The destructor stops the dispatch thread first, and withdraws the notification only if an id was assigned and the server has not already reported it closed. Nothing here is broken. The problem is purely the naming convention, which the project is moving away from across several classes at once.

I rename each member mechanically. FBus becomes bus_ and FChosen becomes chosen_. FActionSlot and FClosedSlot become actionSlot_ and closedSlot_. FId, FClosed and FDispatch become id_, closed_ and dispatch_. Every use goes through the same mapping: the constructor's initialiser list, Listen, the two static signal handlers that reach members through the cast userdata pointer, Withdraw's message construction and log line, and the destructor.

I keep the declaration order untouched. The comment on the dispatch member says it comes last because it uses every member above. Destruction runs in reverse declaration order, so the dispatch thread must still be torn down before the slots and the bus. The comment on id_ saying it is written before the dispatch thread starts also stays, and so does the ordering in Create. The id is still assigned before dispatch_ is constructed, so the signal handlers never see an id that is half set. The initialiser list still names bus_ before chosen_, which matches declaration order, so no reorder warning appears.

I also considered running a tool-driven rename across the whole tree instead of editing each class. The classes live in separate translation units and each has only a handful of members. A per-class pass lets me check each comment that talks about member order or threading against the new names. Other classes change alongside this one in the same way: the logind sleep subscription, the desktop tray watch, the session control service and the test-side watcher mock and item client. In the control service, the long initialiser list also gets reflowed to one member per line. Other F-prefixed members may remain elsewhere in the project, so a search for the old pattern is still worth running afterwards.

There are a few edge cases to watch. No member name may collide with a local or parameter after the rename. In Listen the local is called slot while the members are actionSlot_ and closedSlot_, so they stay distinct. In OnActionInvoked and OnClosed the local id is compared against self->id_, and the trailing underscore keeps those apart. Before the rename they were id against FId, so the risk was always low, but it is worth checking. The log message text in Withdraw stays the same.

No behaviour changes, so no new test is needed. The existing notification, sleep and tray tests should still build and pass unchanged. Building with warnings enabled confirms that no initialiser now runs out of declaration order. The test helper header changes its private members too, so its source file needs the same edits, or the test target will not compile.